The CLI parses the program and source IDs that it prints (the ones search and sources list) in three separate places, each with its own copy of the same digit-parsing routine. Those copies can drift apart. I want one shared rule for reading these IDs, so that every command accepts and rejects exactly the same text.

Right now ParseProgramId in this file, ParseId among the collection-command options, and ParseSourceId in the source lookup all do the same thing. Each rejects empty text and anything longer than 18 characters, allows only the digits 0 to 9, builds the value in base ten, and accepts only a result above zero. The 18-digit cap keeps the value inside a 64-bit integer. I'll make the source-lookup version public under the name ParseCollectionId, declare it in the collection header, and move it out of the anonymous namespace. Then the "id:" prefix in FromArgument, the --id option, and the list of collection command words all call it, and the duplicate copies go away.

I'm keeping it next to the collection code because a program ID and a source ID are both collection IDs. It takes a CollectionId, and the callers here pass std::int64_t. That is probably the same type, but I still need to check the typedef. Each caller keeps its own error message. Tests should cover these inputs at each entry point: "0", "", a leading sign, a non-digit, 18 digits accepted, and 19 digits rejected.